When the program updates its draw file from the internet, the existing file is moved aside as a backup before the transfer starts. If the program is killed or the machine goes off mid-download, the program later finds no draw file where it expects one. A failed or stopped download, or one written elsewhere, should also leave the file in use untouched. A rejected download should restore the old contents in place, even when the file is a link. The user's draw history must never vanish because an update went wrong.

Today SicherungskopieAnlegen renames the draw file to the backup name. Until KopieZurueck renames it back, there is no file under the name the program looks for. Any interruption in between leaves the user without a draw file. Wiederherstellen first deletes the rejected file and then renames the copy over it. That opens the same gap, and it also replaces a link with a plain file. The cause is that the backup is taken by moving. I make the backup a copy instead: DateiLesen followed by DateiAtomarSchreiben to the backup name. The draw file stays where it is the whole time. Restoring also writes the copy's bytes atomically, over the existing path (f, or the plain name when missing). The copy is deleted only after that write succeeds. When no copy exists, there was no file before, so the rejected file is simply deleted.

Since the file now stays in place, the caller can no longer tell "nothing arrived" from an absent file. It needs to know whether the download replaced the file. I add a small state struct from stat with device and inode, read before and after the download. A file written in place keeps its identity. An atomic replacement gets a new inode. KopieZurueck changes meaning as a result: it drops the copy unless recreating the file from it fails, and it recreates the file from it only if the file is missing.

The caller in the online form has to switch to comparing the two states, and it keeps the copy for non-series downloads. Tests should pin down several things: the backup leaves the original readable, KopieZurueck removes the copy, and a missing file is restored. Wiederherstellen should write under the existing case-differing name without creating a second file. A rejected first download should be deleted. And the state should stay equal for in-place writes but differ after an atomic write.